Disk-opening failures are reported in a shape of their own, a separate problem enum and failure struct. Other layers such as the AVI writer and the jobs already share one failure shape. Because of this, a disk failure cannot travel in a job's or the store's result without being translated, and code that reports failures has to know two vocabularies. The wanted outcome is a single failure shape used by every layer, with the disk's causes among its codes. The behaviour each kind of disk produces, and the messages the command line prints for it, should stay the same.

Today openDisk returns an OpenedDisk whose failure is a DiskFailure. That struct holds a DiskProblem code (None, Missing, StoreFolderPicked, PartitionOnFolder, NoSuchPartition, NoStore, Unreadable), an errno, a path and a reason. The rest of the project already has Failure with a FailureCode for the AVI writer and the jobs. That common type is exactly what a disk failure should be so it can be carried along in job results. Keeping DiskFailure means a conversion step everywhere a disk error crosses a layer, and that is the need here.

Instead of adapting DiskFailure into Failure at the boundary, I fold the disk codes into FailureCode and drop the disk-only types. FailureCode gains Missing, StoreFolderPicked, PartitionOnFolder, NoSuchPartition, NoStore and a disk-specific unreadable code. Failure's errorNumber, path and reason fields carry what DiskFailure did. Missing is shared with the store's meaning: a thing that does not exist. A disk that is not there fits that reading, so I reuse it rather than adding a disk-only variant. Unreadable needs a clearer name in a shared enum, so it becomes DiskUnreadable. The disk header loses the enum and struct and keeps a comment saying which codes a disk failure uses and what path and reason mean for each. diskFailureText takes a Failure.

In openDisk the logic stays as it is; only the type and code names change. Missing still sets errno (ENOENT for empty text) and the system's words. StoreFolderPicked still puts the parent folder in path. The fallback is DiskUnreadable, narrowed to NoSuchPartition or NoStore as before. I should still check whether other callers of diskFailureText or openDiskSource compare codes and need the new names.

The command line's switch in openJobSource now runs over a much larger enum. Listing every job and AVI code there would be noise, and those codes cannot come out of openDisk anyway. So the None and Unreadable cases become a default that prints "cannot read the disk". The trade-off is that the compiler no longer warns if a new disk code is added and missed there, so the comment marks the default as meant for DiskUnreadable. The exit statuses and messages stay as they were.

The test that tells each kind of disk apart is already a table of cases. I retype its problem column to FailureCode and rename Unreadable to DiskUnreadable for the FIFO case. Every other expectation stays: the kind, source present exactly when the code is None, and the path (for StoreFolderPicked) or the reason containing the expected text. That pins down that the merge changed no outcome for folders, store folders with or without a trailing slash, partitions on folders, missing and empty paths, pipes, and images with good and bad partition numbers.